The candidate window reaches straight into the main window. When it queues tasks it checks whether the main window exists and is hidden, then shows it. The candidate window should only report that tasks were queued and leave showing any window to whoever owns the windows. It should stop depending on the main window's header.

Today Form7::Command2_Click ends by checking whether m_ctx.queue is empty. If it is not, and m_ctx.form1 exists and is hidden, it calls form1->show() and then closes. That ties the candidate window to main_window.h and to the Form1 type. It is the same kind of coupling that is being removed elsewhere: the queue runner now emits signals instead of setting Form1's marks, and the drop intake asks the context instead of reading Form1's check state. I will do the same here. When the queue is non-empty the window emits a tasksQueued signal, and whoever wires up the windows decides to show Form1. The include lines also move from mainwin/ to app/, and busy_scope.h is now included explicitly.

The wiring still needs checking. I have to declare tasksQueued in the header and connect it somewhere to show the main window when it is hidden. Otherwise queued tasks stay invisible. I want a test to pin down two things: the signal fires only when the queue is non-empty after the click, and it fires before close().